The startup tests skip unless VELLO_DATA_DIR is set, even when the generated data folder sits in the build folder. Running the test binary from the build folder should find that data folder by default and exercise the tests, with the environment variable still able to override the location.

Today StartupTest::SetUp reads VELLO_DATA_DIR and calls GTEST_SKIP with "no data folder" when the variable is unset or when param.qvd is missing under it. So a plain run of the test binary from the build folder always skips, even if the generated data is right there in a "data" folder, and the tests quietly give no coverage unless someone remembers to export the variable.

I want a fallback: if VELLO_DATA_DIR is set, use it as before; otherwise use fs::current_path() / "data". The skip then rests only on whether param.qvd exists in the chosen folder. Holding the location in an fs::path instead of a raw pointer lets one existence check serve both cases. Relying on the current directory means the runner must start in the build folder, so I'll say so in a comment. Anything later in the test that reads the old pointer probably needs to switch to the new path; that still needs a look.